An overload that takes more container arguments than a dispatch key can hold should not compile. Today nothing stops it at compile time. The limit is private to the dispatch table, so registration code cannot check against it. The mismatch should be caught at build time, not at run time.

Today the table class in the dispatch code keeps a private maxContainers of 3, and its keys hold that many container classes. The registration side is this header. Here Entry builds an invoker and a types() vector with one entry per argument, scalars included, and container arguments are told apart by isScalar. Nothing on this side knows the limit. A registered overload with four non-scalar arguments would compile, and the problem would only show up in the table, probably as a key that cannot describe it.

I'm moving the constant into this header as an inline constexpr at namespace scope. The table then uses the shared value and keeps no limit of its own, so the two sides cannot drift apart. I could check at run time when the table is built, but a static_assert in Entry catches the mistake at build time and names the cause. The count is a fold over the arguments: isScalar gives 0, anything else gives 1, and the total must be at most maxContainers. A test should show that three containers plus scalars still compile, and that a fourth container fails with the message.